A scene that loops back on itself through background changes without ever waiting for the player only ends after a million records. Each of those records redraws a picture, so the game hangs for a long time before the loop is reported. Such loops should be caught far sooner. A long scene that skips straight through many background changes must still play without any complaint.

The interpreter ends the game once it has gone 1000000 records without waiting for the player. It names the record where that happens, in the form "3.dat N行目 (場面 …): … レコードの間プレイヤーを待たずに進みました". That bound makes sense for cheap records such as a g2 followed by a g0 back to the start. A g0 that carries a place, though, is a cut background change, and a million of those is a long, costly stall. I want a much tighter bound of 1000 records for that kind of loop. The message keeps the same wording, and the reported line is the one the count reaches on, so a one-record self-jump at line 2 is named there.

The risk is a plain scene with more than 1000 background changes in a row, with no jump back, at g_MsgSpeed 0. That is progress, not a loop. If I counted every background change against the small bound, it would wrongly end a game like that. So the tighter count probably has to depend on jumping back, not just on the number of pictures. I will pin both sides down in the existing case table and a separate run. The self-jump case should be caught at 1000 with the pictures sealed on the way out. A 1001-record scene of place changes ending in q and then scene 1002 should return 0 with no messages.